The emulated clipboard has two faults. When a program puts a bitmap on the clipboard and then deletes that bitmap, which it should not do, reading the clipboard contents dereferences a missing GDI object and crashes. Separately, any global memory blocks still on the clipboard when the run ends are never freed. Reading the contents should give "no image" in the first case, and leftover data should be released when the run ends.

ContentsOf looks up the CF_BITMAP handle with GdiFind<GdiBitmapData> and reads m_image straight off the result. If the program already called DeleteObject on that bitmap, the lookup probably returns null and the dereference crashes. I keep the result in a shared_ptr and set bImage only when it is non-null. Otherwise the image becomes an empty PixelImage. That seems better than rejecting the handle back in SetClipboardData, because the deletion can happen at any time after the handoff. The CF_DIB and text branches are unchanged.

ClipboardState holds a map from format to HANDLE, and nothing frees those handles at shutdown. I'm adding a destructor that calls GlobalFree on every entry except CF_BITMAP. A bitmap handle belongs to the GDI table, and because statics are destroyed in an order I don't control, that table may already be gone, so I skip bitmaps. I should check that nothing else frees these blocks first, so nothing is freed twice. A test should place a bitmap, delete it, and check that reading the contents reports no image and does not crash.